The text metrics only report a whole string's advance width. Later work, such as placing text character by character in the laid-out document, needs each character's own advance. That should work for every metrics without each one having to implement it, and a surrogate pair must count as one character.

Right now TextMetrics has a single pure virtual, advanceWidthMm, which sums the advances of the characters at the exact point size and applies no kerning. Code that needs per-character positions would have to call it once for each character and deal with surrogates itself. I want one virtual, characterAdvancesMm, that returns a vector with one entry per UTF-16 code unit, so indices line up with the QString. The second unit of a surrogate pair gets 0, because the pair is one character and its full advance belongs on the first unit.

I make it virtual with a default body instead of pure. The default measures one character at a time through advanceWidthMm, so existing metrics keep compiling, and a metrics that can do better can override it. Since that body lives outside the header, the header only needs to include vector. Because advanceWidthMm applies no kerning, the entries should add up to the whole-string width. Tests should check that sum, the 0 on the low surrogate, and that an empty string gives an empty vector.